Format-version decisions for container files are scattered as raw integer comparisons such as `header.version > 1` across the packet reader, the packet writer, SharedKey and CCryptFile. The share-writing path should take the file's format version as a whole rather than a bare byte, so that format rules live in one place and cannot drift apart.

Today CryptFilePacketWriter::writeShare takes a std::uint8_t formatVersion and hands it to SharedKey::scrambledNameField. That function rotates the name bytes right when the version is greater than 1, and setNameFieldFromFile rotates them left under the same test. CCryptFile repeats the version-1-versus-later split for segment keying and cipher setup, and the reader compares header.version against CurrentVersion itself. Every caller that needs to know how a version behaves re-derives it from the integer. I pass a const CryptFileVersion& instead. That object already answers keyCipher and countsSegments, and it gains scrambleName and unscrambleName, so the writer's header includes CryptFileVersion.h. Keeping the integer and fixing each comparison in place would leave the same duplication behind.

The reader's readShare, SharedKey and CCryptFile's callers change the same way, with CCryptFile passing format(). Behaviour should not change: a version 1 file keeps its names unrotated, and version 2 and later keep the one-bit rotation. A test should write a share and read it back at version 1 and at version 2, and check the name round-trips. It should also check the stored bytes differ only at version 2. An empty name field, where count is 0, must still work.